Disk Usage always counts each file's apparent size, so sparse files look far larger than the space they really take. Users want an option in the Options dialog to count the space allocated on disk instead. The choice should be remembered between sessions.

Right now OnDiskUsage hands the engine only the node and a worker count, so the size it reports is fixed at one kind. The Options dialog carries workers, timeout and the two TreeLimits bounds. The main frame copies these in and out, and persists them in the "UI" settings group. The natural fit is one more member following that same route. It means a bool on COptionsDlg backed by a checkbox, a diskUsageAllocated field on CMainFrame, and a stored integer in ReadSettings and WriteSettings like the others, holding 0 or 1. It defaults to off so current behaviour is unchanged. OnDiskUsage then maps the flag to a size kind for the engine, which probably needs a new parameter there.

The test for the Options flow should pin down several things. The checkbox starts unchecked and is found by its object name. Checking it and clicking OK sets the frame's flag. The profile then holds 1 under UI/DiskUsageAllocated, and a freshly constructed CMainFrame reads it back as true, which proves the value survives a restart.